If the editor crashes or is killed, all unsaved work on the open page is lost. The editor should keep recovery copies of unsaved changes and offer them back at the next start. Tests need to point those copies at their own folder.

Today the application object's InitInstance builds the document and frame, opens or creates a document, and shows the window. ExitInstance then tears the parts down. Nothing keeps unsaved edits anywhere outside the model, so an abnormal end loses them. I am adding a start-up step, StartAutoSave, that runs after the window is shown. It opens a recovery store in a folder and creates an auto-saver over the editor. It then offers any copies a previous run left behind, using the document's OpenRecovered. The folder has to be settable before start-up, so tests can use a temporary folder instead of the per-user AppDataLocation path. I expose SetRecoveryFolder for that, plus an AutoSaver accessor that returns null before start-up, so tests can drive the auto-saver.

On a normal exit, ExitInstance must call Shutdown before resetting the auto-saver and the store. It also has to release both before the frame and document, which they point into. IUserPrompts gets an AskRecover prompt with Recover, Discard and Later, and the scripted prompts need to answer it. Tests should check the two start-up paths. An empty store asks nothing. Leftover copies raise the question, and Recover opens them as a modified document that keeps its page path.